The ODBC wrappers for environments, connections and statements each repeat the same work: make a handle, free it in a destructor, block copying, and read its diagnostics. They also disagree. The environment and connection call the driver manager directly, while statements go through a function table. A connection refuses to allocate under a null environment, but a statement still asks for a handle under a null connection. I want one consistent rule for how every handle is made, freed and queried, so the three wrappers behave the same and are easier to change.

Today each wrapper owns a raw handle. Environment calls SQLAllocHandle and SQLFreeHandle directly and reads diagnostics through managerFunctions(). Connection also calls SQLAllocHandle directly, but only when the environment is valid. Its destructor returns early on a null handle, disconnects if connected_, and then frees. Statement allocates and frees through its functions_ table, which is either the driver's own or the manager's. It calls allocHandle even when connection_ is null, because it never checks the parent first. All three delete their copy operations by hand and have near-identical diagnostics() bodies, each passing its own handle type.

The cause is plain duplication. Each class grew its own lifetime code, and small differences crept in: which function table is used, and whether a null parent is guarded. The fix I want is one small owner for a single handle. It holds the function table it was allocated through, the handle type, and the handle. It allocates in its constructor and frees through that same table in its destructor. It is non-copyable, converts to bool, and answers diagnostics for its own type. Every wrapper then holds one of these and keeps only what is specific to it.

I could instead keep three destructors and just add the missing parent check to Statement. But that leaves the wrong-table risk in place, and each class would still need its own copy-deletion and diagnostics code. A template over the handle type is also possible. A single runtime type field is enough, though, since the table functions already take the type as an argument.

On edge cases, the null-parent rule must exempt SQL_HANDLE_ENV, because an environment's parent is always SQL_NULL_HANDLE. Every other type stays null when its parent is null, which quietly fixes the Statement case. Connection still needs its own destructor to call SQLDisconnect. That must happen before the handle is freed, and C++ gives me this for free: the destructor body runs before members are destroyed. The early return goes away, since connected_ can only be true on a real handle. In Statement, the new member has to be declared after functions_ and connection_, because it is initialised from both. The current member order already allows that. The stored reference to the function table assumes managerFunctions() and the driver table outlive the handle. That probably holds for the manager, but I still need to check it for the driver table held in Connection::driver_. Environment keeps setting SQL_ATTR_ODBC_VERSION right after a successful allocation.

Beyond the header, the source file needs to lose the old destructors and diagnostics bodies, and the constructors become member initialisers. Any code that used handle_ as a raw handle now calls get() instead, including Statement's use of connection.handle_ as a friend and every SQL call in Connection. The remaining Statement methods that pass handle_ to functions_ probably need the same change.

A test should pin down several things, ideally with a fake function table. A statement made from an unallocated connection reports allocated() as false and never calls allocHandle. Each handle is freed exactly once, with its own type, through the table that made it. A connected connection disconnects before its handle is freed. Diagnostics for each wrapper are read with the right handle type.